The dataset's row handling is fragile. Rows are held by value in one growing container, with the filtered view and any pending insert tracked by integer positions. Fetching more rows, inserting or deleting can therefore invalidate references to rows and shift positions that other code still relies on. Writing changes back also knows too little about the update table, such as which columns exist and which are identity columns. Rows should stay stable while the dataset changes, filtered and unfiltered navigation should behave the same, edits should refresh and post reliably, and a detail dataset should not requery when its master values have not changed.

Today every fetched row lives by value in `m_rows`, a `std::vector<Row>`. The filtered view is `m_visible`, a vector of indexes into it, switched on by `m_filterActive`. A pending insert is remembered as `m_insertRow`, a visible row number. Calculated fields are computed through two raw pointers, `m_calcRow` and `m_calcTarget`, which point at a row's values. Helpers like `rowAt`, `currentRowPtr`, `currentValues` and `visibleIndexOf` all translate between these numbering schemes. `m_dataColumns` says how many result columns go into each row.

The basic trouble is that a vector reallocates when `fetchRows` appends. Any `Row*` or values pointer kept across a fetch can then dangle, and that includes the calc pointers. Inserting or deleting in the middle shifts every later index, so `m_visible` and `m_insertRow` have to be patched by hand each time. That is exactly where filtered inserts and deletes go wrong. On the write side, `keyWhere` and the insert and update writers have no knowledge of the update table. They cannot leave out identity columns or fields the table lacks.

I'll keep every row in a `std::deque<Row>` named `m_store`. Appending to a deque leaves existing element addresses valid. The dataset's order then becomes `m_order`, a vector of `Row*`, and the filtered rows become `m_view`, also `Row*`. A single `view()` accessor returns whichever one is active, so navigation code has one path. A pending insert is just a pointer placed in the order, and `m_insertRow` goes away. I considered keeping integer indexes and renumbering after each change. That is the same bookkeeping that breaks today, so I reject it. Deleted rows stay in the store until `discardRows` clears everything on close or reopen. That costs some memory but keeps bookmarks and pointers valid. `m_calcRow` and `m_calcTarget` fold into one `m_context` pointer plus `m_contextWritable`. Filters and grid display text only read a row, while calculated fields write into it.

For writing, a lazily filled `TableInfo` holds the update table's upper-case column names and identity columns. `keyCondition` replaces `keyWhere` and is no longer const, because it may load that info. `runStatement` centralises execution, and `preparedStatement` becomes `expandedStatement`. `reReadCurrent` serves refresh-before-edit and re-reading after a post. Its `mustExist` flag distinguishes "the row must still be there" from "it may have vanished". The open path splits into `runOpen` and `openQuery`. `m_columnOf` and `m_expectedType` map declared fields to result columns and their metatypes. `m_hasCalc` and `m_hasLookup` let row computation skip unneeded work. `fetchRows` gains a `notify` flag, so fetches made while locating can stay silent, probably together with `quiet()`.

For master-detail, `m_appliedMaster` records the master values last applied. `masterChanged` can then compare against them and reopen only when they really differ. `connectMaster` and `masterValues` separate the wiring from reading the values. `masterSource` moves out of line, presumably for the `QPointer`-to-`DataSource` conversion. `SqlConnection` now needs a full include instead of a forward declaration, probably because the new statement or table-info code uses it from inline or header-level code. That needs a check. `checkEditable` becomes `checkCanModify`, and `calcCurrent`, `notifyRowChanged` and `emitReset` disappear. The source file must be rewritten around all of this.

Tests should cover several cases. Inserting and deleting while a filter is active must keep the current row and bookmarks correct after further fetches. Calculated and lookup fields must stay right across page fetches. Inserts must omit identity columns. Refresh-before-edit must behave correctly when the row was deleted underneath. A detail dataset must not reopen when the master scrolls between records with equal key values.